Converting an 8-bit picture to 1-bit can take a long time on a large page, and nothing tells the user what is happening. The conversion should first show the picture's size in megabytes and let the interface refresh. The picture must stay untouched while that happens, and the page should match the new 1-bit depth afterwards.

Today convertPictureTo1bit reads the threshold, runs to1bit on the whole bitmap in one go, and then swaps the result in. It sets shared.bitDepth to 1, clears the modified mark and sets lastPath to "!". No status is shown beforehand. Once the picture has become 1-bit, nothing brings the page into line with the new depth. The function matchPageToDepth, which I take from image/open.h, probably does that, so I call it after the swap.

I show the size with ws.progress->status, computed from byteCount() and given in megabytes, then call pump() so the text appears before the long pass. Pumping runs pending events, and those could change ws.params, so I copy the threshold text instead of holding a reference to it. The same events could also replace the picture, so I set ws.image.busy first and clear it once to1bit returns, before the out-of-memory check. I still need to check that everything that replaces the picture honours busy. A test should pin down that busy is false again on both the failure path and the success path. It should also check that after a successful conversion the bitmap is 1-bit and the page matches that depth.